The phone-sync test checks which days the phone's events land on, but not when their alarms will ring. I want it to pin that the alarms fire ahead of the event, including for a whole-day event, where the lead time counts from the start of the day.

Right now detallesDelTelefono imports the phone's events into the agenda `a`. It checks through `dias()` which tasks fall on which dates, then confirms that `sincronizar` has nothing to send back. None of this looks at the reminder, so an alarm could be dropped or measured from the wrong point and the test would still pass. The risky case is a whole-day event. It has no time of day, so the lead time has to count back from midnight of that day, not from some default hour.

I'll add a small lambda that finds a task in `a.tareas()` by its `tarea` text and asks `siguienteaviso` for its next alarm, using `reloj()` and 2026 as the year. If no task matches, it returns an invalid QDateTime, so a missing task fails the comparison instead of slipping through. I'll pin two values. "Cena de Navidad" should ring at 20:30 on 24 December 2026. The whole-day "Cumpleaños de Eva" should ring at 09:00 on 1 February 2027, which is probably the next yearly occurrence after the test clock.